When errors are set to halt immediately, a failed memo pack can leave the table broken. If something fails while the new memo file is being swapped in or while the records are pointed at their new blocks, for example because the table is open read-only and the record writes are refused, the error escapes at once. The old memo file stays under its backup name and the records may be half rewritten. The pack should put the original memo file and records back exactly as they were, with no leftover temporary or backup file, before it reports the error, whatever the error mode.

PackMemofile writes the packed data to a temporary file and then swaps it in. It closes the memo, renames the old file to the backup name and moves the temporary file into place. Then it reopens the memo and Pokes each record's memo field to its new block. The failure paths undo this: they rename the files back, reopen the old memo and, in step 4, Poke the finished records back to their old blocks. These paths assume that a failure inside OpenMemofile or Poke only sets EngineError and returns. The loop checks EngineError.number after every Poke for exactly that reason.

That assumption does not hold when errors are processed immediately. A Poke that fails, such as a write to a table opened for reading only, raises the error there and then. The unwinding passes over the rollback, so the old file stays under the backup name, the packed file holds the real name, and the records already rewritten point at blocks of a file nobody restores. The same can happen inside reopen. Once guard.keep is set the scope guard no longer cleans up either, so the backup is probably left on disk.

I could catch and rethrow around steps 3 and 4. But the code here is written for errors that return, not errors that unwind. So I will defer errors for the whole of steps 3 and 4 with a scoped object. The two steps go inside a lambda that returns a failure code, 0 on success. Only after the lambda returns, with deferral over and the old file back, does PackMemofile call MemoError with that code. If errors halt, the throw happens at that point, when it no longer hurts. The two copies of the restore sequence become one helper, putOldFileBack. It closes the memo only if one is open, because after a failed reopen there is nothing to close. The path where the first rename fails keeps its own shorter undo: remove the temporary file and reopen the original.

Some edge cases need care. In step 4 the code is taken from EngineError before ClearError, and it falls back to 1005 when the injected Fields failure broke the loop without an error. The rollback Pokes then run with a clean error state. With deferral active, failures in those Pokes or in the final reopen also cannot escape in the middle of the restore. The success path must return 0 so that no error is reported at all.

The test opens the table read-only with an exclusive use, turns on immediate processing and expects PackMemofile to throw with EngineError.number 101. Afterwards the memo file's bytes must equal the original, neither the $$$ nor the $$B file may exist, and every memo text must read as before.